The cancel-sent-KV-document screen always advertises its "listed" and "detail" panel states, and when it is driven into them it picks the year filter but leaves whatever year is already in that field. That only works when that year happens to hold open control numbers. On other days, or when no control number is open, those states show an empty grid and the detail state has nothing to open. Offer those states only when there is something to list, and fill in the year that actually holds open control numbers.

Today `panelStates()` returns opened, listed and detail unconditionally. `showPanelState` hides Panel2, shows Panel1, calls `grpSelect->choose(2)` and then runs `btnShowClick()` without touching the year field. The comment there assumes the year "holds the demonstration's control numbers whatever day it is", which does not hold once the data and the current date drift apart. So the listed state can be empty, and the detail state silently skips opening a row because `StringGrid1->rowCount()` is zero.

I will work out the year from the data itself. I walk `Vouchers::listOpenControls(db(), {}, Period::all())`, keep the newest `sentDate` by comparing `sortKeyOf` values from the Thai date helpers, and return `yearOf` of it. Comparing raw strings would not order day-first dates correctly, which is why I go through the sort key. When nothing is open the newest date stays empty. The result should then be an empty year, which I should confirm in the helpers, and `panelStates()` offers only opened. `showPanelState` writes that year into `grpSelect->field(2)` after choosing it, so the filter matches the data. This follows the same shape I am giving the other listing screens: a helper that picks what to list, shared by `panelStates` and `showPanelState`, so the two can never disagree.

While here, I replace `setProperty("maximised", true)` with `setPanels({Panel1, Panel2})` and `setOpensMaximised()`, as the sibling screens do, and I include the Thai date header. A test should pin down three things. With no open control numbers, only opened is offered. With open control numbers in a past year, the listed state fills the year field with that year and shows rows. The detail state then selects the first row.